Keyboard and screen-reader users can't move around the app reliably. When the footer shortcut for the page that is already showing is pressed again, it unchecks itself, so a screen reader says "not checked" just before the same page reappears. Tab should cycle the header, the page and the footer in that order. Opening a page from the footer with Space should put focus on its first card. The open menu should keep focus inside itself and return it to the page when closed. Returning to a page seen before should land on its grid again.

In the footer, every page shortcut is a plain QToolButton built by IconButton in buildShortcuts, and then made checkable. A checkable QToolButton toggles on each click, so activating the shortcut of the page already showing unchecks it. buildShortcuts starts with clearShortcuts and rebuilds the row, so the state is probably set right again once the page reloads. In between, though, the button emits a checked-state change, and a screen reader reads it out as "not checked" for a page that is actually current. That is the one concrete defect I can fix directly in the footer.

The smallest fix is in the button, not in the signal wiring. QAbstractButton decides what a click does in nextCheckState. If I override it in a small PageButton subclass to always call setChecked(true), pressing a checked shortcut leaves it checked and produces no state change. An unchecked one still becomes checked as usual. I considered turning checkability off and painting the current page some other way. But then the button would lose the checked state that assistive tech reads, and "which page am I on" is exactly what the footer should convey. Blocking signals around the click would also hide the toggle from the page-switching logic. To keep IconButton shared, I'll make it a template with QToolButton as the default. The header and the other footer buttons stay unchanged, and buildShortcuts asks for IconButton<PageButton>.

The rest of the keyboard story belongs to the layout and the pages, and those still need a look. There are three things to check: the focus chain between the header, content and footer; what happens to focus when clearShortcuts destroys the button that had it; and whether the sidebar traps Tab while it is open and restores the previous focus widget on Escape. The tricky edge case is timing. The pressed footer button is deleted later, and the new page's devices may arrive after that, as on a slow server. Focus must not fall to nothing or stay stuck in the footer. It has to reach the grid once the page is ready, with the current index on row 0. The same must hold when going back to a page that is already built, where no fresh load happens.

The test should pin down the exact Tab order starting from the home grid. It goes through the footer left to right (Menu, Home, Switches, Temperatures, Dashboard, Refresh), then the header's Switch provider, then back to page Home. Backtab should give the same stops reversed. I'll record each stop as its region plus the accessible name, so a missing name shows up as a failure just like a wrong order does.

For the shortcut fix, the test focuses the Home shortcut and presses Space. It then asserts that no StateChanged event reporting a checked change reaches that object, and that after the page settles the rebuilt Home shortcut is checked.

For focus, the test presses Space on the Switches shortcut and forces deferred deletes before the devices arrive. Then it checks that the focus widget is the switches grid, that the current row is 0, and that the grid's accessible focusChild carries the first model row's AccessibleTextRole text. Next it toggles the sidebar and tabs seven times, expecting every stop to be in the menu. Escape should hide the sidebar and put focus back on the grid. Last, switching back to Home should focus the home grid again.